Image objects take too much memory. A layer can hold millions of them, and each one stores its aperture pointer, kind, polarity and index as separate fields. The object should shrink to a compact size so that large Gerber layers fit comfortably in memory. Every dump and text writer must keep producing exactly the same output it does today.

Today `ImageObject` has public fields: `aperture`, `x`, `y`, `kind`, `dark` and a `qint32 index`. This file's `writeFull` prints `o->index`, `o->kind`, `o->aperture->name` and `o->dark` for each object, and `writeSummary` counts objects by `o->kind`. The object is being repacked into the point plus one 64-bit word. That word holds the aperture pointer in the low 48 bits, the clear flag in bit 0 and the kind code in the top 16 bits. The index leaves the object entirely and now belongs to the layer. One option would be to ask `layer.objectIndex` for each position. Instead I walk the indexes with an `ObjectIndexWalk` alongside the `objects()` loop, as the project writer and `forEachInOrder` do. That relies on objects being stored in index order, which the consistency check verifies.

Here I switch to the accessors `aperture()`, `kind()` and `dark()`. I hoist the aperture into a local so the null check and the name read the packed word once. Objects without an aperture still print an empty name. The output format is unchanged, so existing dump comparisons should pin this down. A test should cover layers that mix regions and objects, so the index walk stays aligned with the object list.